When the grade database fails to read partway through, for example at a bad line in [Parameter], and the teacher declines the offer to restore from the backup copy, the program keeps working with the damaged file. "Datei › Sicherheitskopie" then apparently overwrites the older, readable backup with that damaged file, so the last good copy is lost. The backup should instead be left alone, with a warning telling the teacher to save first. Saving already keeps the damaged file beside the database. After that save, making a backup should work normally. The formulation library needs the same behaviour.

As far as I can tell, the backup command copies whatever database file is on disk over the `.bak` file. It does not check whether the last read was complete. Saving already handles the incomplete case. When the read stopped early, `mnuFileSave_Click` first keeps the untouched file beside the database as `N_err.txt` and tells the teacher so. It then writes the data. The backup path has no matching guard. That asymmetry is the problem: if the teacher turned down the restore at startup, the readable backup is the only intact copy, and one click on `mnuFileBackup_Click` replaces it with the damaged file.

The underlying cause is that the "not completely read" state, which the save path must already track, is not consulted when a backup is made. I don't want to back up the in-memory data instead. Those records carry default parameters where the read failed, so they would not be a faithful copy of anything. Copying the damaged file somewhere else is also wrong, because that is exactly what the save step already does under its own rule. The cleanest answer is to refuse. The command should show a warning, with the title "Warnung:", saying the backup was not replaced, why, and that the teacher should save first through Datei › Speichern, which keeps the file unchanged beside it. Once a save has written the data, the file on disk is whole again. The refusal should then no longer apply, and the usual "Von Ihrer Datenbank wurde eine Sicherheitskopie erstellt!" follows.

The formulation library has the same shape. It has its own partial-read state, a save that keeps the file beside it, and a backup command. So its backup should refuse in the same way, with wording that names the Beurteilungsformulierungen menu. The library test is being extended alongside this one. Whatever check I add probably belongs where both backup commands can share it, but I still need to look at how the menu code for backups is organised.

For the database test I need a startup that really goes through the failed read and the declined restore. The read report has to match exactly. The helper that builds it, `Bericht`, currently lives privately in the reader's failure tests. I'll move it into the shared `DatenbankTesthilfe.h` so the menu test can include it. The restore prompt contains the backup's timestamp, so the test sets the `.bak` file's modification time to 13.12.2006 14:18:05 and answers Nein. I also set `ErstesMal` to "nein" and `AutoDatei` to the database before calling `Main()`, so the file loads on startup. One class must be loaded afterwards, which confirms the partial read kept the records.

The test should then pin down the following. The first backup attempt shows exactly the warning and nothing else, and it leaves both the backup and the database byte-for-byte unchanged. Saving shows the message about the content being kept in `N_err.txt`, and that file equals the original. The following backup reports success, and the backup now equals the saved database. The saved database must differ from the original, which shows that the backup really took the rewritten file and not the damaged one.

One edge case is the message wording. It says the database "wurde nicht vollständig eingelesen" and names both full paths, so the test builds it from the same `TestDatei` paths. Another is that the refusal must not touch either file even partly. Comparing both contents after the warning covers that.